When I run `contact-porter-cli --help`, the overview line under each command is a chopped-off first line of that command's long help. So some entries stop mid-sentence or trail off into a parenthesis and read as nonsense. Each command in the overview should instead have one complete sentence of its own that starts with a capital letter and ends with a full stop. Every command should appear in the list, including the phone and iTunes ones.

The `--help` overview prints each command as an indented `contact-porter-cli <name>` line with a description on the next line. Today that description is probably taken from the start of the command's detailed help and cut to fit. A cut there can land mid-sentence or inside a parenthetical remark. The fix that seems obvious is to cut more cleverly, say at the first full stop. That still depends on how every long help text happens to begin, and it breaks again as soon as someone rewrites one. I would rather give every command a short summary sentence written for the overview and keep the long help for the per-command usage.

The test has to pin this down from the outside, by reading the real `--help` output through the sandbox. For every line beginning with two spaces and `contact-porter-cli `, it takes the fourth space-separated field as the command name. It then requires a following line, indented by six spaces and at most 100 characters long. That line, trimmed, must start with an uppercase letter, end with a period and contain no `(`. The parenthesis check catches leftovers of a truncated remark. The test also checks that the expected commands all show up: dbs, create, list, show, groups, copy, import, export, iphone-read, android-read, android-write, itunes-list and itunes-import. A listed command left out of the overview then fails loudly instead of going unnoticed. The exit code must be 0.